On the printed result sheet, the comment column of the item tables is drawn with plain word wrap. A long comment with no break in it, such as 65 Latin letters, runs out of its box or is cut instead of showing whole. Item comments should fit their boxes the way the name, hospital and dentist fields already do. A comment the field accepts must be readable on the printout on every layout.

Today `paintTables` draws each comment with `p.drawText` into a 344-wide rect at size 11 with `Qt::TextWordWrap`. Qt only breaks between words, so an unbroken run wider than the box overflows it. `drawLabel` already handles this through FittedText, which shrinks the text down to a floor, breaks inside a word when whole words do not fit, and records the placement under a label. But `drawLabel` looks its body up with `text(label)`, and table comments come from `BBGetNewModel::entry(table.comments, r)`, not from the label lookup. So I'll split `drawLabel`: the fitting part becomes `drawFitted(p, label, body, …)`, and `drawLabel` just passes `text(label)` to it. It also needs a declaration in the header.

I give each comment a unique label, "comment<t>-<r>", so the overlap checks can find it. I keep AlignVCenter | AlignLeft, size 11 and the same rect. An empty comment still draws nothing. The test should store a kanji set and a Latin W set (a comment of 65 W's) for every layout. It should check each fitted comment stays inside its box, at no less than 60% of size, and clear of other text and the QR code.